History writing is fragile in two ways. If the day's history file cannot be appended to, for example because something blocks the Logs folder, adding a record throws an error at the caller. The failed record also stays in memory and can resurface later. On start-up the whole of today's file is read, and at exit the file is rewritten. A large day file slows start-up, and a damaged one can be changed or lost. Wanted: a failed append is reported as a plain failure and leaves nothing behind, the next append still works, and existing day files are never read at start nor rewritten at exit.

Today the `TKSLogMgr` constructor points `FWriter` at today's day file and calls `LoadFromFile()` on it, so every record already in that file sits in memory. The destructor detaches the reader. It detaches the writer only when `Count()` is zero. Otherwise the writer's own destruction saves, which rewrites the whole day file from memory. `AddHistoryRecord` is void. It adds an item, calls `item->Append()` and lets an `EInOutError` escape. The item it added stays in `FWriter` whether or not the append worked.

The writer only ever appends, so loading the day file buys it nothing. The load costs time in proportion to the file's size. If the file is damaged, whatever the parser made of it is later written back over the original bytes. So I drop the load entirely rather than keep it and merely skip the save at exit. Without the load, the writer holds only what this run appended. I also want destruction of a log manager to write nothing, which a store test now pins with two lines on disk instead of three. Once that holds, the custom destructor in `TKSLogMgr` has nothing left to guard against: the reader no longer rewrites its file, and an empty writer no longer leaves an empty day file. It can become `= default`. Whether `LoadedCount()` still means anything on the writer needs a look. The history test that asserted it after loading the view no longer should.

For the append, I make `AddHistoryRecord` return bool and catch the failure inside. On failure it removes the item it just added, so `HistoryWriter().Count()` returns to zero and no row reaches the view. Catching at each caller would spread the same try block over the UI, and the stray item would remain. On success it inserts the row when the record's date falls between the view's begin and end dates, as before. Callers of the old void signature need checking, and they can now report the false.

One edge case comes straight from not reading the file. A damaged file may end mid-line, without a line break. A plain append would glue the new record onto that broken line, and a reader would lose it. The append path, probably in the store, has to make sure the new record starts on a line of its own. It must do so without touching any existing byte. That behaviour needs confirming there.

The history tests should pin down the following. With a plain file blocking the Logs/Kestrum folder, `AddHistoryRecord` does not throw, returns false, adds no rows and holds no record. After the blocker is removed, the next call returns true, the view shows only "r2", and today's file has exactly one line. For the damaged case, copy a fixture day file in place and start. `Count()` is zero, so nothing was read. Append one record and destroy the manager. The file then starts with exactly the old bytes, followed by "\r\n" and the new record's line ending in "\r\n". A fresh reader can load the file, and its last item carries the "op" and "new record" fields.

The fixed clock in the fixture makes the stamp 20240510143000000 deterministic, so I can compare the appended bytes exactly rather than loosely.